The order-editing commands in the hall, such as moving lines or a whole order, correcting quantities and removing orders, each take the hall's tab strip as an argument. They do so only so they can manage refreshing while their dialogs are open. That couples order logic to a widget and makes the tests build a strip just to call them. The order-related hall sources are also mixed in one flat directory with access and menu code. Callers should drive these commands with the terminal alone, and refreshes should still not interrupt them mid-dialog.

Right now MoveLines, MoveOrder, CorrectQuantity, ChangeFocusedRow, RemoveSelectedLines and RemoveWholeOrder all receive the hall's tab strip, and the wiring passes hall_.tabStrip() from the order-menu actions that call them. The tests mirror this: the moving test's MoveLinesTo and MoveOrderTo helpers, the keypad-password case and the quantity and removal tests all hand in a strip. The strip is a UI object and these functions are order logic. Carrying it through every signature is what ties them to the view.

Rather than thread the strip through each command, I want the caller to hold refresh off for the whole command. The wiring in ConnectOrderMenu then wraps every triggered command in terminal_.refresh.RunHeldOff, and AddDish does the same around AddDishToOrder. That covers every menu item uniformly, including ones that never took a strip, instead of each function deciding for itself. The strip parameter then drops out of MoveLines, MoveOrder and the others. The kPoint argument the tests pass stays, probably as the dialog anchor. While touching this I am also moving the order sources under hall/orders, work_modes under hall/access and hot_keys under hall/menu, and updating the includes.

The removal tests used a historySaves counter that the strip path probably fed. I switch them to the fixture's RemovedDishesBooked, and the whole-order case should expect one booking per recorded dish. Between cases it now clears services.storage.told. For the moving tests the behaviour stays the same: wrong targets change nothing, a cancelled prompt returns false, a delivery takes no lines, and the keypad plus moving-password sequence still fails once and then moves the line to 3.3.